The build-mpq command reads the original archive's header and block table with its own parser. That parser duplicates what the MPQ reader already does for archives on disk, and the caller has to carry the crypt table around for it. The command should instead open the in-memory original through the shared MPQ reader. It should still report whether the built archive is byte-identical to the original. This leaves one place that knows the archive format.

Right now run_build_mpq reads the original file into a vector and hands it to parse_original_archive together with the crypt table. That function only takes the header and the block table from the bytes and ignores the hash table. The result is an OriginalArchive holding the bytes, the decrypted block table and the sector shift. internal_block decodes files from it and needs the table again, so BuildMpqContext carries both the original and a table pointer. The MPQ reader can already open an archive from a path, and it has its own block-entry struct and decoding. Keeping two header parsers means two sets of bounds checks that can drift apart. I want the reader to open an archive straight from bytes. Then build-mpq can call mpq_open_bytes, and the table pointer leaves the context, since the reader gets the crypt table itself.

An archive opened this way keeps its bytes behind a shared pointer, so the byte-identity check compares against *original->bytes. Reads from memory must fail with "unexpected end of file" when offset or length run past the buffer. That check is written to avoid overflow. The header checks carry over: fewer than 32 bytes, a bad magic, and tables out of bounds. internal_block now takes the archive but no table, so every other caller of it and of OriginalArchive probably needs a look. Tests should cover opening from bytes, reading a block by index, a truncated buffer, and the build still reporting byte-identical output for an unchanged recipe.